Fetching a large selection from the simulated map is slow and memory-hungry. Each selected object's bytes are copied into an intermediate list of records before the answer is built, and the answer buffer then grows piece by piece. The answer is copied again on its way out. With thousands of selected objects this is much more work than needed.

Building a transfer packet should copy each record's bytes once, straight into a buffer sized for the whole answer. The packet's bytes must stay exactly the same. Objects must keep their selection order and still go out only once.

Today `WritePacket` starts with a zeroed buffer of `kPacketHeadSize` and writes the `Header` with the folder as parent. For each `PacketRecord` it appends a `kObjectHeaderSize` block holding the payload size, type, id, parent and key, then appends the payload. At the end it puts the body length at offset 16 and the folder at 28. The buffer starts at head size only, so it reallocates as records arrive. The caller also has to fill a `Packet` first, which means copying every payload into a record before it is copied again into the bytes.

I want a writer that appends records one by one into a buffer reserved from the start. The reserve is the head plus one object header per record plus the summed payload sizes. `WritePacket` then becomes a thin user of it: it sums its records' payloads and feeds them through. The selection handler can skip building a `Packet` altogether. It collects pointers to the stored bytes, sums them, and writes once. I could instead just reserve inside `WritePacket`, but that keeps the intermediate copy, and the copy is the expensive part. `Add` takes the fields and a `const Bytes&`, not a record, so no record has to exist.

There are two details to get right in the writer. It resizes to cover the object header before the `Put` calls, so each `Put` writes inside the buffer. The header is now written in `Finish`, after the records. That only works if `Header::Write` writes at fixed offsets in an already-sized buffer rather than appending. The old code already called it on a head-sized buffer, but I still need to confirm it. `Finish` moves the bytes out, so the writer is spent afterwards; I'll say so in the declaration and include `<utility>`.

Elsewhere, the handler has to avoid copying on the way out. `Answer` and `Deliver` should take the payload by value and move it through the pending queue. Replies should be built without a braced list, because that copies its const elements. The test should pin down selection order and skipping an object selected twice. It should also skip an object deleted after it was selected. Finally, it should check the exact layout: the expected size 80 + 3 × (64 + 420), with the id at record offset 8 and the payload text at 64.